The DDL compiler in the test emulator is hard to read and maintain. It has its own private copy of the comma-joining helper, and the compiler for DML statements carries another identical copy. Every emitted step is built with a long positional aggregate that lists a run of empty placeholder fields, so the one argument that matters gets lost among them. The formatting also varies, with single-line if/else chains and over-long lines. I want this cleaned up into one consistent style with no duplicated helpers. The SQL and native actions it produces must stay exactly the same.

Right now the DDL compiler builds every step by aggregate-initializing Step with all seven fields. For SQL it writes something like Step{Step::Kind::Exec, sql, {}, false, {}, {}, {}}. For the identity bookkeeping it writes Step{Step::Kind::Native, {}, {}, false, {}, {}, lambda}. That pattern turns up about a dozen times across CompileCreateTable, CompileCreateIndex, CompileCreateView and CompileDrop. Any reader has to count braces to be sure the lambda lands in the right slot and nothing else is set. It also ties every call site to Step's field order, so adding or reordering a member means touching all of them.

I'll route these through two named factories on Step. Step::Of takes a kind and the SQL text. Step::Run takes a callable and makes a Native step. That keeps the call sites short and hides the placeholder defaults. I could instead give Step default member initializers and use designated initializers, but that depends on the language standard in use and still spreads knowledge of the field names around. Small factories are probably the simpler choice. The factory bodies themselves live next to Step and need to be written there. They have to reproduce exactly what the aggregates set now: an empty second field, false for the boolean, empty optionals, and no function for Exec steps.

The anonymous-namespace Join here is byte-for-byte the same as the one in the DML compiler file. Both join with ", ". I'll drop both copies and rely on one shared Join in the detail namespace, probably declared in a common header. Its behaviour has to stay the same: no separator before the first element, and an empty string for an empty vector. That matters because CREATE TABLE, CREATE INDEX and CREATE VIEW all splice its result between parentheses. The per-column type-args string uses "," with no space, and it stays its own inline loop because it is not the same join.

While I'm in these files I'm applying one consistent formatting pass. I'm splitting the single-line if/else chains on negative DEFAULT literals. I'm aligning the nested ternaries for def.text and IdentityKind, wrapping the long `whole` condition, and re-aligning the DefaultInfo comment. These are whitespace-only edits, and I need to keep the branch order intact. The negative-literal handling in particular must still try Integer, then Real, then Decimal text, and otherwise hit Unsupported. The DML compiler also loses the unused `written` parameter of TableSource, along with the `(void)written` that silenced it. Its callers need to be updated too.

The edge cases are about equivalence. The captured values in the identity lambdas (services, key, start, increment in CREATE TABLE; services, key in DROP) must still be captured by value, so the step doesn't hold dangling references when it runs later. Step ordering also has to be preserved. In CREATE TABLE that means the CREATE TABLE step, then the side inserts, then each unique index with its catalog row. The identity-start Native steps are pushed inside the column loop, which is before all of those. In DROP it means the DROP statement, then the three catalog deletes, then the identity drops.

The existing emulator tests are the main safety net, since nothing observable should change. A useful pinning test would compile a CREATE TABLE that has an identity column, a negative numeric default, a primary key and a named UNIQUE constraint. It should check the exact sequence of step kinds and the SQL text, including the ", " separators in the column and index lists. It should also check that the Native step calls StartIdentity with the right key, start and increment. A matching test for DROP TABLE should confirm that DropIdentity runs after the catalog deletes.